Each camera panel in the camera grid is just a plain title label over a live view. It has no room for an inspection report, and no status title that other code can refresh. Operators need each panel to carry its own report. In some grid shapes that report sits beside the view instead of below it. Code outside the panel also has to ask the grid which camera a slot holds and whether that camera is enabled, since the enabled flag is now per panel.

Today the box constructor hands each panel its CameraInterface pointer directly. It then throws the list away, so nothing in the box can answer "which camera is slot i" later. The panel exposes its view only through a view() accessor. I am rebuilding the panel around a title stack, the CammerWidget and a report form. The panel will take only its index, find its parent box with qobject_cast, and pull the camera from it. So the box has to keep the list: I store the constructor argument in a cameraList member and add cameraAt, which bounds-checks and returns null when i is out of range. The panel's view and enabled become plain members, so cammerWidget reads panel->view. I also add isCameraEnabled, where -1 means "all cameras" and always yields true, and any other index is true only for an existing, enabled panel.

In relayoutGrid, the shape already decides where panels go. I push shape.reportBeside into each panel through setReportBeside before showing it and adding it to the row, so the internal layout is settled first. The header also gains cameraCount and gives resetSplitterSizes a default argument of true. A test should pin down that cameraAt handles negative and past-end indices and that isCameraEnabled(-1) is true. It should also check that a panel created under a non-box parent probably returns early without crashing.